The game's clock is worked out from the time of day, so it goes wrong whenever the system clock is set while a game is running. When summer time begins or ends it jumps by an hour, and when someone sets the clock back or forward the elapsed time leaps or stalls. Midnight also needs special handling. The clock should measure only how long the game has actually lasted, whatever happens to the time of day meanwhile. It should still run normally across midnight, and the tests should be able to simulate a clock change.

Today the clock takes its readings from runtime::Timer(), which returns seconds since local midnight as a float. The elapsed time is a reading minus the start time. The acrossMidnight test documents the rule that a reading earlier than the start belongs to the next day. That rule handles midnight, but it cannot tell midnight from a system clock being set back. It also cannot notice the clock being set forward. A summer-time change therefore adds or removes an hour of play, and setting the clock back 30 s would probably be taken as most of a day gone by. The cause is that the time of day is being used to measure a duration.

The runtime already gives me a place for this. Next to Timer() and setClock() I add monotonicSeconds(), which returns a double from a QElapsedTimer started at the first reading. I also add setMonotonicClock(), with the same override convention: an empty function restores the system's clock. I prefer this to patching the wrap logic with heuristics about how big a backwards jump may be, because no threshold separates a DST change from a long game. The board's starttime then becomes a monotonic reading, and the tick computes elapsed from monotonicSeconds(). The board code itself still needs a look to make that switch, including the midnight handling it no longer needs. Using a double also avoids float precision limits on large values.

The fixture has to drive both clocks coherently. GameFixture::setTime now means time passes until the time of day reads the given value, on the next day if that value is earlier. It moves the monotonic counter forward by the same amount, using a forward difference modulo 86400. Because of this, the existing tests that step through the day, acrossMidnight among them, keep their meaning without edits. A new setWallClock changes only the time of day, which models someone setting the system clock. I expose monotonicTime() so tests can restore the override. The restoreFixtureClock helper goes away, since a test that scripts readings now replaces the monotonic clock instead. The destructor resets both overrides.

The RandomPlayer's clock check computes its expected reading from the time of day. It has to use game_.monotonicTime() minus starttime instead. The elapsed < 0 guard can go, because a monotonic difference cannot be negative. The guard for 6000 s or more stays.

On the tests, minuteBetweenTheTwoReadings keeps covering the tick's two readings, with minutes taken from the first and seconds from the second. The readings are now monotonic values offset from board().starttime instead of times of day. The midnight rows are replaced by a plain 00:60 case and a within-a-minute case, because midnight no longer affects those readings. The follow-up setTime becomes tenOClock + next. A new systemClockSet test starts at 00:13 and changes the wall clock by +3600, −3600, −30 s or to just before midnight. After each change the display must still read 00:13, and two more seconds must give 00:15.

One risk is that every test overrides the monotonic clock, so none would catch the board still reading Timer() somewhere. For that I add systemMonotonicClockIgnoresTheTimeOfDay. It clears the monotonic override, starts a fresh game through mnuNew so that starttime comes from the real QElapsedTimer, puts an hour and 13 s on the wall clock, and ticks. The display must still start with "00:". The acrossMidnight comment changes to say the game simply goes on past midnight.